The C++ sources are laid out in several styles. Some lines run well past a hundred columns. Trailing comments sit three spaces after the code in some places and one space in others. Short functions are sometimes written on a single line with their braces and sometimes expanded. We want one consistent formatting across the whole project, so that diffs stay focused on real changes and reviews stop catching on whitespace. The behaviour of the program must not change.

In this file, the information box built in MessageBoxes::ok passes its whole QMessageBox constructor call on one long line. A trailing comment follows it after three spaces. The SoundEffects constructor has an empty body, and makeMessageBoxes and makeDesktopShell are both one-liners with their braces on the same line. The other factory, makeSoundEffects, already puts its body inside braces on separate lines. The other sources have the same drift: long parameter lists and expressions, and comment spacing that differs from file to file. No single rule is being applied anywhere.

I plan to apply one formatter-style ruleset to every file rather than hand-tune this one. These are the rules. Lines wrap at a column limit near 100. A trailing comment gets one space. Function bodies always go on their own lines. An empty constructor body sits on its own line as {}. Wrapped arguments line up under the opening parenthesis. A binary operator stays at the end of the broken line instead of starting the next one. Doing this by hand in a single file would only move the inconsistency somewhere else, so every listed file gets the same rules at once. The edits touch only whitespace and line breaks. Tokens, strings and comment text stay exactly as they are, so nothing new needs testing. The existing tests should build and pass unchanged, and the remaining files probably still need a look with the same rules.